In the untouched-run test setup, the check that neither of the two clean runs produced any notices only reports true or false when it fails. This says nothing about what went wrong. When the check fails, the notices themselves should appear in the failure message so the cause is visible at once. The same function also declares a couple of locals it never uses, and these should go.

Right now `untouched()` plays two runs and asserts with EXPECT_TRUE that both `runs.first->notices` and `runs.second->notices` are empty. When that fails I only learn that some notice showed up, not what it said. There is already a helper, `joined`, further down the file. It puts each line on its own indented line after a newline, and the failure checks already use it to print notice lists. I want the same output here: compare the joined notices of both runs against an empty string with EXPECT_EQ. That keeps the same condition, since the joined string is empty exactly when both vectors are empty, and gtest then prints the actual text on mismatch.

Because `untouched()` comes before `joined` is defined, I have to move the helper above `untouched()`. A forward declaration would also work, but moving it is simpler. The other callers sit later in the file, so they keep compiling. While I'm here, I'll drop the unused `lines` and `why` locals. The record is read through `ScoreRecord::Read` anyway, so nothing needs them. No new test is needed, because this only changes the diagnostic text of an existing assertion.